The RDS settings page keeps nine hand-named function panels, each with its own container and pointer, so tests and benchmarks reach into fields like piPanel. The page is moving to one panel per send function, indexed by that function. The panel test fixture's helpers must follow, still typing into the PI field, and tests need a way to watch what a window output carries.

The test fixture's typePi helper reaches the PI text field through rds().piPanel->text. That pointer, and the eight others beside it, are going away from RdsSettingsPage. In their place there is an array of containers indexed by protocol function, and a templated accessor that returns the typed panel of a function. So typePi must go through function<protocol::Pi>().text. The other tests and benchmarks that click piPanel->send or read flagsPanel follow the same way. I write the accessor form out in the fixture so the call sites stay short.

I also want a tap helper. With the page's wiring now going through a generic array, a test should be able to check which values a specific output emits. Tap replaces the output's link with a fresh TLink and links it to a probe method, so the window's own wiring no longer sees that output while the test observes it. Tests should pin down that PI still sends "PI124,111\r\n" after typing 7C6F. Re-firing the PI panel's load input, now named PiPanel::Load on panels[protocol::Pi], should still keep control characters off the wire.